Each option page builds its tool groups by hand: YUI Compressor's and esbuild's options go through their own helpers, and other options are placed key by key. So the page code restates what the option table already knows, and a new option in the table does not reach a page unless someone also places it there. I want every tool's group laid out from the table, with sensible spacing between lines. Closure Compiler's JavaScript group should keep its current reading order, with the character set next to the language options.

The table's options(language, tool) already lists each tool's options in argument order, and option(...) finds one by section and key. On the page side, though, addOption takes a tool, section and key, and a layout comes either from per-tool helpers like addYuiScriptOptions and addEsbuildOptions or from lists of keys written out in the page code. I will give the table one entry point, layout(language, tool, section). It returns the lines of a group from top to bottom, and each line records whether a spacing separates it from the line above. The page then walks these lines in a single addOptions and never names a key.

Argument order is a good default. Switch options are left out because the page builds those as choice rows and decides what each choice shows. A field that sits under its label (anything other than a Flag) is set apart from the check boxes on either side of it, and the first line is never set apart. Closure's root group breaks this rule, because its charset argument comes early but belongs beside languageIn and languageOut. For groups like that I add a small table of explicit orders, where an empty string marks a gap. Keeping gaps inside the key list keeps that table readable. Every key in the list has to exist, so I assert on a lookup miss and skip the key in release builds. A gap before a skipped key is lost, and that is acceptable.

The header has to declare Line and layout. Pages need addOptions and addToolChoice in place of newToolRow, the YUI and esbuild helpers, and keyed addOption. Tests should check the Closure root group's exact key sequence and apart flags. For another tool they should check that no Switch appears, that the first line is not apart, and that a field and the check box after it are both apart.